When a site link file in the URLs folder cannot be written, opening that site fails and the user is never told. The same is true when the shortcuts are created in bulk. Both failures should be reported, the first with the standard "could not be saved" message that names the file, so that lost links do not pass unnoticed.

Today WriteInternetShortCut and OpenSiteLink return false when writing fails, but callers such as openSite and frmGistKeuze::lblGKURL_Click drop that result. CreateInternetShortCuts also ignores the return value of WriteInternetShortCut. I will mark both functions [[nodiscard]], as WriteINI and writeStyleList will be, so the compiler points to every caller that discards the result. To report a failure, a caller needs the path that failed. That path is built from paths::file("\\URLs\\" + fileName), and the same construction appears in two places. I'll move it into one exposed function, siteLinkFile, so the message names the same file that was attempted.

For the bulk creation I won't show a dialog for every row. A message on stderr is enough there, because the link is written again when it is first opened, and that attempt does report a failure to the user. Each caller that opens a link has to call showNotWritten with siteLinkFile(fileName). Other callers may also discard these results and still need checking. A test should make the URLs folder unwritable and check that OpenSiteLink returns false and that the message names the native path.